Two lines in the grid resampling code run past the project's line-length limit: the signature of resampleOntoGrid and the assignment into grid.source. Please rewrap them to fit the formatting style so the formatter check passes. Behaviour must not change.

resampleOntoGrid takes a TimeBase, an origin, a count and a UniformGrid. It returns false when steadyPeriod is not positive or count is zero. Otherwise it walks grid.source and maps each grid time to a sample index, clamped to the range 0 through count - 1. The logic is fine. The problem is that the signature line and the clamped assignment each run longer than the column width the formatter enforces, which probably means the format check flags this file.

I'm only going to reflow these two lines. For the signature, the UniformGrid reference moves onto a continuation line aligned with the open parenthesis. For the assignment, the cast-and-clamp expression moves onto its own indented line after the equals sign. No tokens change, so there are no edge cases to consider and no new tests to write. The existing tests should pass unchanged. It's worth running the formatter over the whole file to confirm nothing else in it is over the limit.